The command-line renderer cannot use photos, music or folders whose file names are not valid UTF-8. The names arrive as raw bytes from the system, but once they are decoded to text they no longer lead back to the files on disk. Such files should be rendered like any others. Where a name truly cannot be used, for example as the output or project name, or in a saved project, the tool should report that clearly and not silently write an altered name.

Today the header has a single entry point, run(const QStringList &), so every argument is already text before it reaches RenderOptions. When bytes are not UTF-8, decoding them loses the exact name. Qt's directory listing also skips such names, so folderPictures misses them. I will add an overload, run(const QList<QByteArray> &), that keeps the raw bytes. It decodes each argument for parsing and asks RawFileNames for a path that reaches the file, probably a link made under the temp folder. Both overloads then share a private execute(const RenderOptions &) so the help, render and save logic stays in one place.

A rendered video or a saved project must not end up with a mangled name. If an undecodable argument is the output or the save-project directory, I refuse with a message instead. A project file also cannot keep paths that point through those links, so dropUnsavableNames removes them before saving, and saving fails if no slides are left. Tests should pin down four things: a photo with a non-UTF-8 name renders, an output name that is not UTF-8 is refused, the unreachable-file error appears when no link can be made, and a saved project with only such photos reports that nothing is left to save.